The near-miss building benchmark always knocks about half of the wall ends off their corners. That hides how the rooms search behaves on realistic plans, where only a small share of ends miss. It also prevents comparing a sparse case with a dense one. We want the share of missing ends to be set per workload, from 0 to 1. Then the benchmarks can time both a plan with a few near misses and one where every other end misses.

Today `Builder::nudge` returns early when `chance(0.5)` is true, so each end has a fixed even chance of being moved by a miss of 1e-9 to 1e-3 of the drawing's size. `FillNearMissPlan` gives no say over that share. I'll pass a `missing` fraction into `FillNearMissPlan` and on to `nudge`, which moves a point only when `chance(missing)` holds. With `chance` being `uniform(0,1) < p`, zero never moves an end and one always does. A half reproduces the old share, though the early return now fires on the opposite half of the draws. Seeded drawings therefore differ even at 0.5. Both ends of every wall in the `wall` lambda go through the same fraction.

I'm making `missing` a required parameter placed before `origin`, not a defaulted trailing one. That way every caller has to choose a share, though an existing call passing `origin` positionally could silently bind it to `missing` instead. The declaration and its comment need the same change. The bench's `Fill` needs updating for the ordinary near-miss case and a new many-misses workload. Any other callers, probably the `--write-workloads` path, still need a look. A check could confirm that a share of zero yields only exact corners, and that the count of moved ends roughly tracks the share.